In the diagnostics snapshot, the loop over the registry's diagnostic specs calls each entry `spec`, the same name as the registry's `spec` lookup function. That makes the code harder to read. Each entry becomes one route in the snapshot and should be named for that, with no change in behaviour.

`BridgeAPIDiagnostics::snapshot()` walks `BridgeAPIRouteRegistry::diagnosticSpecs()`. For each entry it pushes the key's raw value, the method, the path pattern and the auth requirement into `snapshot.routes`. The loop variable is named `spec`, which also names `BridgeAPIRouteRegistry::spec`, the registry's lookup function. A reader has to stop and check whether a value or a call is meant. I rename the loop variable to `route`, since each entry becomes a route row in the snapshot. I leave the field mapping, the string copies and the order untouched, so the snapshot's contents stay the same.

The route table test does the same thing: it stores the result of `BridgeAPIRouteRegistry::spec(route.key)` in a local called `spec`. There `route` is already taken by the adapter's result, so that local needs another name, and I call it `table`. No new test is needed because nothing observable changes. The existing diagnostics and route table tests should still pass as they are.